Currency sums and differences are not checked today. An amount past the 64-bit range silently wraps to the other sign. For example, 600,000,000,000,000 yen added to itself comes out as -644,674,407,370,955. Negation, integer multiples and conversion from whole yen have the same problem. A wrapped amount can end up in an exported file as if it were real. Every such operation should instead fail with a distinct currency-range error. Callers such as the export can then report which asset and which item overflowed.

Currency keeps its value as raw, a signed 64-bit count of ten-thousandths of a yen. Right now operator+ and operator- just add or subtract the raw values, and += and -= do the same in place. Unary minus negates raw, and FromYen multiplies yen by Scale. None of these check for overflow, so a result past the range wraps. Multiply with two Currency arguments already throws when the product is out of range, and an existing test pins that. The plain additive operations are the gap.

I want a dedicated range exception derived from the project's Exception, so callers can catch exactly this case. The export code can catch it around each cell's arithmetic and turn it into an export error that names the asset and the element. I'll keep the operators constexpr by doing the checks with the compiler's overflow builtins in small helpers in the header. The alternatives are widening to a 128-bit type or saturating at the limits. Saturating would still write a false number. Widening gives no benefit over a direct overflow flag. The integer-factor Multiply and FromYen get the same checked multiply.

The test should pin the exact boundary: the last sum or difference that fits and the first that does not, in both signs. The cases are Max64 - 1 + 1 against Max64 + 1, Min64 + 1 - 1 against Min64 - 1, and Min64 + 1 - 1 against Min64 - 1 for subtraction. Subtraction also needs 0 - (Min64 + 1) against 0 - Min64, and Max64 - Max64. For each case the compound assignment must give the same result as the binary form, or throw the same way. I'll also cover negating Min64, doubling Max64 / 2 + 1 with the integer Multiply, FromYen one past Max64 / 10000, and the concrete 600,000,000,000,000-yen doubling.